The converter worker's wire format is written out three times: once in the app's side that drives the worker, once in the worker itself, and once in the test probe. Each copy has its own frame kinds, length limits and little-endian helpers, so a change to one can silently break the others. I want one shared definition of requests and answers that all three use. Also, an answer that arrives when no file has been asked for is currently left sitting in the buffer. It should be treated as a worker that is no longer sane.

Today ConverterWorker keeps a private copy of the protocol in its anonymous namespace. It has the answer kinds 'D', 'W', 'C', 'N' and 'F', a five-byte frame head, a payload cap of 1 << 20, and the helpers appendNumber, readNumber and appendField. convert builds a request from two length-prefixed paths and a 32-bit quality. takeAnswer parses frames by hand. The worker does the same work in reverse with its own PathMax of 65536 and its 1 to 100 quality bounds, and the probe repeats the request encoding and the frame parsing. Only the worker's header comment describes the format in full. The three copies agree now only because someone kept them in step by hand.

The fix is a single protocol header under the worker's tool directory, free of Qt so the worker and probe can use it. It holds the answer kinds, the frame head size, the path and quality limits, encodeRequest, encodeFrame, encodeDecoded, decodeFrame and decodedPixelBytes. On this side, convert turns each path into bytes with the existing pathBytes, which keeps the Windows UTF-8 handling. It hands those bytes to encodeRequest as plain character ranges and writes the resulting std::string. I could have kept the Qt helpers here and only shared the constants. But then the byte layout, the part most likely to drift, would still be written twice.

takeAnswer becomes a call to decodeFrame over m_received. That call reports one of three things: it needs more bytes, the frame is malformed, or a whole frame is ready along with its size. Length checks and the kind check move into the decoder, so the old default branch that killed on an unknown kind goes away. The switch handles every enum value and ends with a fallthrough return false. The old code turned a 'D' payload of the wrong length into zero pixel bytes. Now decodedPixelBytes reads it, and a wrong length should probably already count as malformed in the decoder. I need to check that the header does reject it. The text has to be copied out of the payload, and the pixel count read, before the frame is removed from m_received, because the frame points into that buffer.

The behaviour change concerns answers that arrive with nothing asked. readAnswers and ended loop with busy() && takeAnswer(). Once the last request is concluded, any further bytes just stay in m_received and are never looked at. A worker that answers unprompted is as broken as one that sends garbage. So the loops become plain while (takeAnswer()), and takeAnswer checks busy() itself once a whole frame is present. On a malformed frame or an unasked answer it clears m_received and kills the process. The old code did not clear the buffer on an oversized length, so ended() could see the same bad head again. Clearing makes sure a later read cannot act on stale bytes. In ended() the process is already gone, so the kill changes nothing. The worker then stays not busy and ends quietly.

Elsewhere the worker drops its PathMax and quality literals for the shared ones. Its AnswerWriter sends frames that are already encoded. Its header comment shrinks to a pointer at the protocol header, which now has to carry the full format description. The probe's writeWorkerRequest and answer printer switch over too, so the tests speak the exact format the app does.

Tests should cover a request round trip: both paths and the quality reach the worker's parser intact, and the limits are respected. Each answer kind should decode to the right outcome. A frame split across several reads should need more bytes and then arrive whole. An unknown kind, an oversized length, or a 'D' frame of the wrong size should end the worker and surface as a lost file. An answer after the last request should kill the worker and not reach any handler.